ViewObjects (HUD items such as a labelled counter) cannot be saved or restored through attribute text today. Only the base Object's items are written and read, so the label, value, border, colour, screen location and whether the value is shown are lost when an item is serialized and rebuilt. I want a view item's serialize/deserialize to carry all of these, honouring the usual selection rules (ALL, only modified, or a named list). Text written for an item should rebuild an equivalent item, including one placed directly rather than at one of the standard places.

Right now ViewObject overrides draw() and isModified(), but it does not override serialize() or deserialize(). The Object versions therefore handle everything, and they know nothing about view_string, value, border, color, location or draw_value. ViewObject already keeps a modified array indexed by ViewObjectAttribute, with VIEW_STRING through VIEW_ATTRIBUTE_COUNT, and isModified() reports it. So the per-attribute flags exist, but nothing writes those attributes out or clears their flags. Animation has just picked up the same pair using shared helpers: matchKeys, attributeItem, attributeSelected and attributeInt. I want ViewObject to follow that pattern instead of writing its own parsing.

For serialize I start with Object::serialize(attributes) and then append the six items in a fixed order: view_string, view_value, view_border, view_color, view_location, view_draw_value. A parallel table of selection names (VIEW_STRING, VALUE, BORDER, COLOR, LOCATION, DRAW_VALUE) indexed by the enum lets one loop decide each item through attributeSelected and clear modified[i] only for what it writes. attributeSelected finds a name by substring plus a comma, so "DRAW_VALUE," also matches "VALUE,". The test will pin that down as expected behaviour instead of something to work around. Colour and location go out as ints, and a directly placed item writes its NO_LOCATION, which the documentation describes as -1.

For deserialize I call Object::deserialize first so position and box are applied, then read the six keys with matchKeys and apply each non-empty one through the existing setters. That way the setters keep their flagging and validation. setBorder re-places an item at a standard place. setLocation already logs and ignores values outside the nine places. Location -1 needs special handling: calling setLocation(NO_LOCATION) would probably be refused or would move the item. Here the position has already come from the Object items, so I only clear location and set modified[LOCATION] if it changes. draw_value has no flag-free setter worth using, so I assign it directly. I return Object::deserialize's result, and the documentation states it is always 0.

There are some edge cases. An empty text gives empty values, so nothing changes. Non-numeric ints go through attributeInt, which logs and reads 0. Booleans are true only for exactly "true". The log in serialize goes at level 25 and the per-item logs at level 10, matching the existing level-10 convention in isModified. The header needs the two override declarations, with the -1 semantics documented.

Tests should cover these points. "ALL" yields the exact tail string for a default magazine and leaves isModified false. "DRAW_VALUE," yields both view_value and view_draw_value. After setColor(RED), an empty selection yields only view_color:1. A round trip through a fresh ViewObject reproduces the same "ALL" text and location, both for a customised item at BOTTOM_RIGHT and for one placed by setPosition with no standard place, with the box set to whole cells so positions read back exactly. Finally, view_location:9 is refused with setLocation's warning, and -1 clears the location while keeping the position.